The seed writer for the camera module fuzzer no longer matches the fuzzer. The fuzzer now drives the simulated camera module, but the seeds still name the old fuzzed module's habits, use the old two-byte capability-twist form, and have no seeds for the simulator's faults, the slow exposure, or a camera that arrives late. The seed corpus should give one session per simulator habit and per simulator fault, named as the simulator names them, plus sessions for the capability twists and other troubles. That way the fuzzer again starts from every kind of trouble.

Today the seed writer keeps a hand-written table of seeds. Most entries pair a name with a habit action built from fuzzmodule::Habit, which comes from fuzzed_camera_module.h. A few entries are built by hand: an alive-false seed, an unplug, a second camera plugged with operand 0x81, and two kTwists seeds with a low-bits byte and a retype byte. The script header has moved on. kTwists is now kTwist, which takes one operand: an index into kTwistable, with the top bit meaning "retype" and a clear top bit meaning "leave out". kHabit now takes an lbsim::Habit. The new kFault takes an index into kFaults, and the new kExposure sets camera 1's exposure in tenths of a second. The old seeds would decode to the wrong things under these meanings, and the habit enum they use no longer exists in the fuzzer.

I want the habit seeds to follow the simulator instead of a copy of its list. So I will loop from 0 to lbsim::Habit::Count and name each seed with the new lbsim::HabitName. A habit added to the simulator then gets a seed without anyone touching this file. The operand is a uint8_t cast of the index, which assumes fewer than 256 habits; that seems a fair assumption. Faults work the same way. kFaults holds the control lines as written ("fault storedbytes 4096", "fault liveview-short empty"). I will drop the six-character "fault " prefix and turn spaces into hyphens so each name makes a usable file name. Since these names are now built at run time, Seed::name becomes a std::string and the table becomes a mutable vector that the loops append to.

For twists I would rather not hard-code indices into kTwistable. A small helper, TwistOf, will look the capability up and OR in 0x80 for a retype. One edge case: if the capability is missing from the table, the loop stops at the last index, so the seed silently twists the last entry instead of failing. That is tolerable for a seed writer whose callers pass only constants that sit in the table. It is still worth remembering if kTwistable is ever trimmed. The twist seeds become no-isalive, no-iso-control (new) and exposure-mode-retyped.

The fixed seeds change to fit the new scenario. Its camera 3 starts with plugged=0 and comes only when the script plugs it. So the old second-camera seed becomes third-camera, using operand 0x82: camera 1 + (2 % 3), with the top bit meaning plugged. alive-false becomes not-alive, still with operand 0x00. kAlive's comment now says that without the top bit IsAlive reads false until calm. I add long-exposure with kExposure 40, which is four seconds, so the fuzzer starts from a release that outlasts several heartbeats. The format-only seeds, unplug and camera-button stay as they are. The include switches from fuzzed_camera_module.h to sim/sim_habits.h, and the using of fuzzmodule::Habit goes.

One thing to check is name collisions. Each seed is written to FOLDER/name, so a habit or fault whose generated name matches a fixed seed would silently overwrite that file. The fixed names (plain, jpeg-only, raw-only, not-alive, unplug and so on) should be compared against the simulator's habit names. Two faults also share a stem (liveview-short versus liveview-short-empty), but the hyphenation keeps them apart.

A test should confirm several things. The writer produces exactly 3 format and fixed seeds plus the fixed trouble seeds, one file per habit and one per fault, with all names unique. Each file's script decodes to the intended action and operand. Every TwistOf argument really appears in kTwistable. Running the fuzzer over the folder should show each seed being accepted.